The picture drawn by --render only ever shows the layout from the top, after the view's initial update. Users want to choose one of the standard views (top, oblique, front or side) for the picture. A thumbnail mode that makes a square picture of a given size is also wanted, and it needs the same off-screen setup that rendering has.

Today runRender builds its own QGuiApplication when none exists. It first picks the off-screen platform when no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and it forces the C numeric locale. It prints a no-context message that tells the user to run under an OpenGL display such as xvfb-run. The thumbnail mode needs exactly this startup. Rather than copy it, I'm moving the application setup into startPictureApplication, declared in the header. It returns null when an application already exists, and the caller keeps the result alive. I'm also putting the context message into a shared NoContextMessage. The message now names surfaceless EGL, because the off-screen platform is expected to draw on a surfaceless context, so the xvfb-run hint no longer fits.

For --view, a ride takes priority and otherwise works as before. When no ride is asked for, any view other than Top calls showStandardView with the table bounds and the renderer's aspect, so Top keeps the initial update. The command line has to parse --view and --thumbnail and list them in the help. Tests should cover the help text, the error for a bad view name, a missing value after --view, and a thumbnail size that is missing, zero or not a number.